Expected-reward-until properties such as R{"Failures"}=? [ F Up == 0 ] ignore impulse rewards. For the repairman model, whose failures are counted only as impulses, the answer comes out as 0 with the note "impulse part not included". When a .imp file is present, the result should include the impulses earned up to the condition, the completion that reaches it among them. Older runs without that file should keep today's behaviour and note.

Right now the ReachReward case calls paths.reachReward with the plain rate reward. When impulses are enabled, it attaches "impulse part not included" to any valid row that has no note yet. The interval measures already handle this by accumulating r + a through files.RatePlusImpulse. That same per-state quantity fits here. An impulse is earned when a state is left, so the value for each state is its rate plus its impulse rate, counted over every state left before psi is reached. That includes the transition that lands in psi. I would rather reuse that column than add a separate impulse pass to reachReward.

I pick the variable with std::max(variables[i], 0) so a negative index cannot be used. I take the impulse path only when files.Impulses is non-empty and that variable has Any set. Otherwise I keep the rate reward and change the note to say "(no .imp file)". The test should compare against a dense jump-chain solution for repairman failures until all machines are down. It should check that F Down == 1 counts exactly one failure, and that removing the .imp file gives 0 along with the note.